The native crawler code does its JNI member lookups two ways. Some calls use the shared helpers, which look up a method or field from an object and promise a pending NoSuchMethodError/NoSuchFieldError when they return null. Others call GetMethodID, GetFieldID and their static forms directly on a class the native already holds. The result is inconsistent. All member lookups should go through one helper layer with one documented null contract, and behaviour should stay the same.

Right now the helper header has methodOf and fieldOf only in object forms. Each one gets the object's class with GetObjectClass into a Local and then looks the member up. Many natives already hold the class: the URL, File or node class they construct from, or a FindClass result such as Locale, TimeZone or SimpleDateFormat. These natives skip the helpers and call the raw JNIEnv functions. Static lookups such as File.separatorChar, Locale.US and TimeZone.getTimeZone have no helper at all. requiredField shows the split too, calling GetFieldID directly when given cls and fieldOf otherwise.

I'll add jclass overloads of methodOf and fieldOf, plus staticMethodOf and staticFieldOf. Each is a thin inline wrapper, so the null-means-pending contract is exactly JNI's own. I'll make the header comment explain when to use the object forms and when to use the class forms. I won't route these sites through the object forms, because that would mean an extra GetObjectClass where the class is already in hand, and for FindClass results there is no object to start from. I also need to check overload resolution: jclass converts to jobject, but the exact jclass overload wins, so existing object-form callers are unaffected.

Every raw lookup in the natives becomes a helper call. That covers repair and chiap, fmtGMT, rebuilt, resolved, addNode, chuekia and relativeValue, and requiredField's cls branch. The existing null checks stay as they are. Tests should confirm that the behaviour is unchanged: a missing member still returns null with the error pending, and normal crawling, date formatting and caret repair on '\' separators still work.